Writing to an output path that is a symbolic link leading to no file has no clear outcome today. This covers a link to a missing file, a link into a missing folder, a chain of links ending at nothing, and a loop of links. A write could create a file wherever the link points, or replace the link with an ordinary file and break it. Instead, such a write should be refused as a file problem with a clear message, and the link and its folder should be left exactly as they were. Otherwise a user's links are silently changed, or data lands somewhere unexpected.

The writer already follows a link when it replaces a file: the existing test replacingKeepsTheRightsAndTheLink covers that, and it refuses anything that is not an ordinary file, such as a character device. A link whose end is missing falls between those cases. The code probably asks what is at the far end, gets "no such file", and treats the path as a new file. The write then either creates a file at the link's target, perhaps in another folder, or renames a scratch file over the link itself. Neither is what someone who set up the link wants. I need to check how the code behaves today before relying on either guess.

I will refuse the write and leave the link alone. Creating the missing target would write data somewhere the user never named. Replacing the link would quietly break it. Both are worse than a stated refusal. There are two messages:

- Every dangling case gets "this is a symbolic link to a file that does not exist: it is left as it is".
- A loop gets "the symbolic link cannot be followed: " followed by the system's text, "Too many levels of symbolic links". In a loop there is no end to report, only a failure to follow.

Both should carry ProblemKind::File, like the other refusals. The check has to happen before any scratch file is made beside the target, or the folder must be cleaned up afterwards.

The edge cases are the shapes a dangling link can take:
- a direct link to a missing name;
- a link into a folder that does not exist, where creating the file would fail anyway, but the message should still be the same;
- a link to another link that dangles, so the check must look at the end of the chain and not just one hop;
- two links pointing at each other.

The test will be data-driven, each row a list of "name>target" links made in turn, with the first one written to. For each row it should pin down:
- the exact message text and the problem kind;
- that the written path is still a symbolic link;
- that its target is still the same absolute path;
- that the folder lists exactly the entries it had before, so no scratch or stray file is left behind.